The shell application file has grown into a catch-all. It holds the whole page-facing window API: monitor listing, window creation from page options, show, hide, move, resize, drag, always-on-top and similar operations. It also tells the main page about a quick capture. Meanwhile services such as the tray, updater and URL-scheme routing live together in one loose "services" folder. I want the application core to be only about owning windows and their lifecycle, with each feature in its own clearly named place. Behaviour seen by pages and users must not change.

Today ShellApp carries two jobs. One is owning windows: creating them with saved geometry, removing them, and handling close requests. The other is `window_operation`, a long dispatcher that answers every window request a page makes. Along with it sit `resize_edges`, which maps a direction name like "NorthEast" to Qt edges, and `floating_options`, which reads width, height, minWidth, decorations, alwaysOnTop and the rest from the page's JSON. Because of these, the file pulls in QGuiApplication, QScreen, QJsonArray and QWindow. `quick_capture` builds the "quill://quick-capture" delivery itself, and it warns when the main page is missing or unattached.

I want ShellApp to keep only the lifecycle part. The dispatcher moves out as a free function, `run_window_operation`, that takes the app and the caller's label. It goes in its own window-operations unit under app/. PageHost::window then calls it instead of a member. The free function still needs to create and remove windows, so `create_window` and `remove_window` must become public on ShellApp. I'll give them header comments that state their contracts. create_window makes a window with the saved geometry of its label, and the caller loads it. remove_window closes the window once control is back in the event loop, because its page may be the caller, and it keeps the geometry. I'd rather expose two narrow lifecycle calls than make the whole dispatcher a friend or leave it a member. That keeps the public surface about windows, not about page protocol.

Quick capture gets the same treatment. ShellApp::quick_capture shrinks to handing the main window to `tell_quick_capture` in a shortcut/ unit. The warning and the null/attached check have to move with it, so a missing main page still logs and does nothing. The startup code in the main file is also changing to use a shortcut starter and a background scheme registration. That part is in a separate file, but it belongs to the same regrouping.

The services folder splits by feature: scheme/, tray/, updater/, and navigation/. Here that only means updating the includes for scheme routing, tray and updater. The include for the new shortcut header is added too. The header that declares ShellApp includes the updater header, so it needs its path updated as well. Every other includer of the old paths has to be found and fixed, and the build lists probably need the new directories. I'll grep for "services/" to be sure none remain. `in_list` stays in the anonymous namespace because the file still uses it. QTimer still needs to stay included, since close handling elsewhere in the file probably uses it; I'll check before dropping it.

The edge cases have to come across exactly inside the moved dispatcher. "monitors" is answered before the label is checked. Creating "main" is rejected, as is creating a duplicate label. A window created visible with focus off is shown without activating. Close is deferred with a zero-delay timer. Destroying "main" is rejected. setSize rejects any width or height of zero or less, and setMinSize clamps values at zero. setAlwaysOnTop re-shows a window that was visible, because changing the flag hides it. An unknown direction or an unknown operation is rejected with the same messages as now.

Tests should drive the free function through a ShellApp and check each of those outcomes. The most important are the rejection texts, "monitors" answering without a valid label, and a window staying visible after a flag change. Quick capture should log and do nothing when the main page is not attached. It should deliver the event once when the page is attached.